The expression test tables carry cases that repeat what neighbouring cases already check. They make the tables longer and blur which distinct behaviour each row stands for. The tables should be trimmed so every remaining row pins down something of its own, without losing coverage of any parsing or evaluation rule.

The boolean-result table in signedAndBooleanResults and the failure-message table in valuesCarryTheirKindAndFailuresTheirMessage have grown rows that overlap. "\"abc\" == \"abc\"" yielding true adds little next to "\"abc\" < \"abd\"" and "\"\" == 3", which already cover string comparison and a true equality. "(int)3" failing with "cannot cast" sits beside "(unsigned long *)3" and "(struct s)3", which give the same message. "x >>>= 1" reporting "operator not supported" probably goes through the same path as "8 >>> 1". "4096 > 0x100" is a plain true comparison, like "1 > 2 || 3 >= 3". Its one distinct feature is the hex literal, so before I drop it I need to check that hex parsing is exercised somewhere else.

I am not touching the expression code. This is only about the tests, in line with the same tidying in the path-normalisation and macro-expansion tables. For each row I drop, the question is whether its path is really the same as a row that stays. The commented rows carry the rules, such as both sides always being evaluated, non-strings comparing as empty text, and a number not being a boolean. They all stay, so each failure message and each boolean rule is still pinned by at least one row.